The screenshot tool covers the window at start, after a search, the selection prompt, an error box, the configuration dialog, and the English window and dialog. It never shows the message box that appears when configuring a printer fails partway, for example when the printer stops answering mid-exchange. That box names the printer and the step that was given up, so it can carry long text. It should be captured in English like the others, so a person can check that its wording fits and nothing overlaps.

Today the program takes its shots in order and ends after "7-configuration-english", which opens the configuration dialog through the `configure` button. No shot makes a configuration fail, so the failure box is never rendered. I want one more shot, "8-configuration-failed-english", taken while the interface is still in English.

To get the failure, I use the simulator's `modify` on the third listed printer, `form.printers().at(2).IP`, and set `condition.answersBeforeSilence` to 2, so that printer goes silent after two answers. The configuration dialog is modal and `configure->click()` blocks, so I can't drive it in a straight line. A timer polls every 20 ms until `configForm` is the active modal widget. It then fills the `Edit12` field with a name and clicks `Button1`, which is probably OK; I still need to check which button that is. A second timer waits for a `QMessageBox` to become the active modal widget. It stops itself, settles the screen, takes the shot and accepts the box. `spinUntil` waits on that watcher with a 15000 ms limit, so the program doesn't hang if no box ever appears.

Edge cases: the timeout has to outlast the step's give-up delay, which I should confirm elsewhere. The `findChild` lookups return null if those widget names change, so the names need checking. The header comment needs to mention the new shot, and the includes need `QLineEdit` and `QMessageBox`. I should also confirm that the box really names the printer, and that three printers exist at this point.